When a variable is declared from another value, the compiler cannot do this today if that value is an inline record whose fields have already been cut into separate slots. It also cannot do it for a uint64 array that has already been cut into element slots. The declaration falls back or fails even though every piece is still on the stack. Declaring a new variable from such a value should work. The new variable should take over the field or element slots, just as it does when the value is a struct. This matters because cutting usually happens inside an if branch, and code after the branch still declares from the value.

At present `declareWholeValue` bails out when the value is a compound-type symbol at all, or when it has a position of its own. For anything else it builds the slot list from `compositeSlots(type, name)` and returns false if that list is empty. An inline record that has been split has no single stack position. Its data lives in slots named after its fields, so the early exit rejects it. A uint64 array cut into elements has the same problem. It is probably not a struct type, so `compositeSlots` likely yields nothing and the function gives up too, even though its element slots exist.

For the record, I check `isCompoundTypeSplitted` first and keep a copy of its `CompoundTypeInfo`. The exit condition then only rejects compound symbols that are not cut. The slots become name-dot-field for each field. For the array, I add the element paths through `elementPath`, but only when the struct slots came out empty, the element type is uint64, the name is an array symbol, and it is not still held whole (`isWholeArrayElement`). A whole array stays a single byte string and must not be treated as pieces. After `requireLeaves` moves the slots, the record case redefines the compound type under the new name. It first clears any existing symbol of that name with a loop, because an `auto` placeholder or a repeated definition can sit there. It also sets `fromParameter` to false, since the new variable is local. The array case falls into the existing `defineArray` branch.

Other files need to match. The whole-value registry needs to hand a record over when it is not yet cut. Block cleanup needs to drop or keep pieces of cut values. The if visitor needs to meet whole-array state across branches. Tests should declare from a record after one branch has read a field, and from a uint64 array after indexing in a branch. They should check the field and element values, the stack balance, and that a whole array is still taken as a single slot.